In the strain fitting dialog, pressing Start while a cell in the initial parameter grid (an initial, minimum or maximum value) is empty still runs the optimisation. The engine reads its inputs in a fixed order, so one missing item shifts every later item in data.txt and the fit comes out as nonsense. Start should refuse to run instead. It should show a warning that names the empty row and parameter, in Japanese or English to match the UI, and it should not write data.txt or call the engine.

Today OnStart disables the start button, sets the wait cursor and then builds a StrainFitRun and runs it. Nothing checks for empty parameter cells before that. The model-level test already shows FitOnce returning false with no engine call when φpeak is blank. From the dialog, though, the run still starts. The result grid can probably end up holding a placeholder like 1.000000E+8, and that looks like a real fit.

I plan to build the run first and ask it for the first missing cell, returned as a row and column where row 0 means nothing is missing. If a cell is missing, I show a warning and return before touching the button or the cursor, so there is nothing to undo. I am putting the check in the run rather than in the dialog so the model tests can cover it and Run itself can also refuse. The warning text fills its row title from UiText(10046 + row) and its column title from kParameterTitles. I still need to confirm that 10047 to 10049 map to 初期値, 最小値 and 最大値. The dialog title should be 確認 in Japanese and Caution in English.

The dialog test clears one cell with Delete and presses Start. It should then check several things: exactly one modal appears, its text and title match exactly, the caller count stays at zero, data.txt does not exist, and the result grid's column 7 is still empty. I will cover two cases, the 最小値 of t1 in Japanese and the initial value of φpeak in English. The model test should also confirm that the search returns the first empty cell in order, and that it moves on to the maximum d2 once φpeak is filled.